Archives from GNU tar can hold entry names that are not valid UTF-8, for example Latin-1 names. Today such a name is read as text with U+FFFD in place of the bad bytes, so it names a different file. Two such files can then unpack to the same name, one silently replacing the other.

Unpacking should refuse such an entry with the error "Entry name … is not valid UTF-8", with the bad bytes escaped (for example src/\xE8). Entries before it should stay and nothing from it or after it should be written. This should hold both when unpacking to a directory and when unpacking into memory.

Valid names, including ones that begin with U+FEFF, must keep exactly their bytes in both directions with GNU tar.

Our tar reading turns each stored name into a QString. Bytes that are not UTF-8 probably become U+FFFD. In a GNU tar archive holding src/\xE8 and src/\xE9, both entries then decode to the same text. The second file lands on the first, or the in-memory list holds two entries with one name. Nothing tells the user. The filter-level tests I am pairing this with check that the reader keeps the undecodable bytes apart from the decoded name. What I need here is an end-to-end check against real GNU tar output, which stores names as raw bytes.

I choose to refuse rather than guess. Falling back to Latin-1 would pick an encoding the archive never declared. It would also break for anything that is neither Latin-1 nor UTF-8, and output names are QStrings anyway. The refusal must be early and predictable. I pack with --sort=name so that a.txt comes first. The test expects the error to name the first bad entry, escaped as src/\xE8. The output directory must then hold only src/ and src/a.txt. The in-memory list must be exactly "src//" and "src/a.txt", since directory entries there carry the extra slash.

The edge cases need their own rows. A Latin-1 directory name must be refused as the directory entry itself, src/d\xE9/, not later as the file inside it. A name longer than the header's 100 bytes travels through GNU's long-name record. There the bad byte sits at the end, so I check the escaped form of the full name. Each case runs into a directory and into memory. Guard rows must keep working: a valid UTF-8 name, a multi-byte directory, a control byte, and a name beginning with a colon. For those I compare the unpacked tree byte for byte with the source tree. In memory I compare against the source with directories given their extra slash.

U+FEFF is the other side of the same bug. EF BB BF at the start of a name is valid UTF-8 and part of the name. A decoding that strips it as a byte order mark would silently rename the file. I build a tree with a BOM-prefixed file and a BOM-prefixed directory that holds a BOM-prefixed file, plus a plain file. I first check that the BOM file sorts last and that its encoded name really begins with those three bytes, so the fixture itself is sound. Then I test both directions. Our archive must list in GNU tar exactly as the tree does and extract to the same content. A GNU tar archive with those names at the top must unpack here the same way to disk and into memory.

QTemporaryDir and QString paths cannot create or inspect names that are not UTF-8. So the tests need a small shared helper working on byte paths. It should provide a temporary directory with its raw path, a file writer, a tree listing that maps byte names to content, and a readable description for comparisons. The helper is included here and also serves the other suites changed alongside.

The tests should pin down the exact error text, that the escape uses \x plus uppercase hex, and that nothing after the refused entry is written. They should also pin down that every valid name, BOM or not, keeps its bytes.